Reading an SVG copies every attribute value before parsing it, and on a large drawing that adds an allocation, a concatenation and a free for each value, path data above all. I want attribute values read without that per-value cost. The output must not change: a value that an entity reference expands into, such as path data written as "&d; L1 0", must still be read in full and drawn as before.

TrimmedAttributes builds on SVGPP's libxml2 attribute iterator and takes its value type as is. That value is a string that libxml2 assembles from the attribute's child nodes, so every value is allocated and joined, even though almost every attribute holds exactly one text node whose content is already in the tree. I plan to give TrimmedAttributes its own value type and get_value. When the attribute's only child is a non-null XML_TEXT_NODE, the value points straight at that content. In every other case it falls back to xmlNodeListGetString with substitution on, holds the result in a libxml_string_ptr so it is freed, and uses an empty string if that returns null. get_range hands SVGPP the same kind of character range as before, and get_string_range's whitespace trimming does not change. I prefer this to caching strings or fixing values up later because it touches only the reading step and keeps libxml2's own joining for the unusual cases.

The edge case that matters is an attribute whose value is not one text node. If entities are not substituted, a reference leaves an entity-ref child next to the text, and a shortcut that read only the first node would drop part of the path. The test should pin that down. I am adding an internal entity d to the existing sheets-and-ids test and a stroked path "through" whose d is "&d; L1 0". It must appear among the names, there must be three objects, and its first segment must hold three points, so the entity text is read through rather than cut short.